A few lines in the chart series code run past the project's line-length limit, so the formatter or lint check flags them. They should be rewrapped to fit, with no change to how points, labels or date parts are produced.

In `RecordPoints`, the unbraced `if (labels.field)` that sets `p.Label` from `labels.field->TextOf(...)` sits on one long line. In `DatePart`, the `TChartDatePart::Month` case returns a pair of the month number and `names.ShortMonthNames[...]` on one long line. Both probably go over the configured column limit. Nothing is wrong with their logic. I could shorten them with a local variable or a shorter name, but plain line breaks are the least invasive fix and keep the code exactly as it is.

One edge case needs care. The `if` has no braces, so the assignment must stay the single statement that follows it. Moving it to the next line does that. The pair in the `Month` case only breaks between its two arguments. The same cleanup probably applies to sibling files with long lines, such as the chart view transform and the series data tests. In the tests, the SQL literals are only re-split at literal boundaries, so the inserted rows stay identical. No new test is needed. The existing series tests should pass unchanged, and the formatter check should come back clean.